The screen factory is still reached through a process-wide shared instance that is created on first use. That ties every caller, including the service shell's forced-logout handling and many tests, to hidden global state. It also has to stay thread-safe for no good reason. Screens are supposed to receive the context of the factory that made them, and the running application already owns a factory through its context. The shared accessor should therefore answer for a given application context instead of a global. Tests should use the running application's or their own context's factory, not a singleton.

Today VDViewControllerFactory::shareFactory() takes no arguments and returns one factory for the whole process. The factory tests lean on it in four ways. The catalogue test reads configDict() from it. The unknown-identifier test instantiates through it. The context test checks that its address equals the running app's context->factory(). A separate test spins up eight threads to prove the lazily made singleton is created once. Elsewhere the service shell install calls it directly, next to AppDelegate::current(), and several screen tests call it directly to build screens.

The real problem is that a global factory can only guess at which context to hand its screens. The context test already establishes that every screen is given the context of its factory. I want the shared accessor to take the AppContext and return that context's factory. Then "shared" just means "the running app's", and nothing lives in a static. Other callers get reworked alongside. The service shell takes the context and captures a weak_ptr, so a torn-down context makes its callbacks do nothing instead of dangling. Screen tests go through a running-app helper. I considered keeping a parameterless overload that looks up the current delegate, but that would keep the hidden global and the concurrency concern it brings.

For this test file, the concurrent-first-use test loses its reason to exist once there is no lazily built static, so it goes, and so does the thread include. The catalogue test only needs the catalogue, and the catalogue comes from the main bundle whatever the context is. A plain default-constructed VDViewControllerFactory is enough, and a comment should say the catalogue is the main bundle's. The unknown-identifier test builds its own context with AppContext::make({}) and uses its factory. Its log expectations about "noSuchScreen" being in no group of the catalogue stay the same.

The context test should pin down two things. First, shareFactory(*app.context()) is the very same object as app.context()->factory(). Second, a ContextScreen instantiated through it carries app.context(). The existing check stays: a context-less factory refuses "login" and logs that it gave no screen. I'll reword the comment to say the running application's factory is the one shareFactory returns for its context. I should also check whether any other code still calls the old form; those call sites will fail to compile, which helps me find them.